When many connections to the program's WebSocket port hold large amounts of data, the server sheds them, but the memory they used stays with the process afterwards. The C library keeps freed memory for reuse, so the process's footprint never drops back. The server needs a Windows-style way to hand the freed heap memory back to the system.

This platform layer already provides Windows calls such as CloseHandle, CreateFileW and SetProcessWorkingSetSize, and each one records its call through Machine's trace. It offers nothing for the process heap. The server wants to compact the heap on a timer after a large enough amount of connection data has been released. To do that, it needs GetProcessHeap and HeapCompact declared next to the other process calls. On Linux every allocation comes from the C library's heap, so the process heap can be a single static placeholder, and its address serves as the handle.

HeapCompact calls malloc_trim(0), which returns free memory at the top of the heap and unused pages to the system. It comes closest to Windows decommitting free pages. Any other handle fails with ERROR_INVALID_HANDLE, and a success sets NO_ERROR. It returns 0 instead of the largest free block size, since glibc offers no cheap way to get that figure, and callers probably ignore the value. A test should check that the process heap's handle is accepted, that a bogus handle sets ERROR_INVALID_HANDLE, and that the trace records the call with its result.